The CLI tests that book entries on 2026-12-08 and then run `last` do not fix the clock for `last`, even though the booking calls are pinned with `--now`. If `last` takes the current date into account, which is likely, these tests pass or fail depending on the day they run. Both `last` calls (plain and `--utf8`) should run at a fixed moment shortly after the bookings, so the results do not depend on the real date.

In BookThenLast and TextsAreWindows1252UnlessAskedForUtf8, every `book` call passes `--now` with a 2026-12-08 time. The following `last` calls pass nothing, so kxcli uses the real system time. Probably `last` uses "now" in some way, for example to choose which year's file to read or to skip entries dated after the present. If so, a test run before December 2026, or in another year, would not find the 2026 entries. The tests only pass by accident, or will start failing once `last` begins to depend on the date.

I will give each `last` call `--now "2026-12-08 10:00"`. That is after the final 09:55 booking and on the same day, so the existing expectations still hold: `2026-12-08\t09:55\t---\t` for the first test, and for the second the K1 text in Windows-1252, or in UTF-8 with `--utf8`. I am keeping the option order `--now` before `--utf8`, the same as the book calls use. I am not touching the expected output. The tests should pin that `last` reports the newest entry at or before the given moment. Any other `last` tests elsewhere in the file still need a look for the same missing `--now`.